The end-to-end test that drives the invoice-schedule window through the host covers two exports: the sales one and the purchase one. Its name mentions only the sales export. The counter it uses is named as if it counted invoices without schedules, but it counts the rows of SCADCLI. The two window scripts repeat the same date range, analyse, generate and confirmation steps word for word. The test should be named for what it covers, its counter named for what it counts, and the shared steps written once. The checks on the resulting schedules must stay exactly the same.

At present the test GenerazioneScadenzeBpx.ShowGenScadFormXGeneratesTheDemoSchedules builds a demo installation and counts the records of SCADCLI.DB through a lambda called senzaRate. It then writes a script file by hand with an ofstream block and runs "bpx call" on ShowGenScadFormX with arguments 1 0. It checks the window title in stderr, that the count has grown, and that invoice 24 now has SPESEBANCARIE "7,5". After that it rewrites the same script file almost line for line and runs ShowGenScadCarFormX. Only the combo choices differ between the two scripts: FT1 before the work and FT2 before closing for sales, and no combo step for purchases, which uses the line preselected for the user.

The name is the first problem. Anyone reading a failure sees only ShowGenScadFormX, but the purchase half, with supplier 105 and invoice 517 in SCADFOR, can fail just as well. I will rename the test to TheExportsGenerateTheDemoSchedules. The lambda name senzaRate suggests it counts invoices without instalments, yet it returns recordCount of SCADCLI. I will rename it righeScadCli so the EXPECT_GT reads as what it really checks.

For the duplication, I will add a lambda chiama that takes the export name and the steps after the window line. It writes the window header plus those steps to genscad.txt and runs bpx call with the export, "1 0" and --ui, returning the Esito. The steps both runs share (the two date fields for 01/12/2024 to 31/12/2024, ButtonAnalizza, ButtonGenera and the two OK answers, kept word for word) go into one string, analisiEGenerazione. The sales call wraps it with the FT1 choice before and "choose ComboLinea FT2" plus close after. The purchase call just appends close. I considered a helper that takes a list of steps, or a small function outside the test. But only this test uses it, and a lambda capturing dir and home keeps the change local. Both runs still write to the same genscad.txt, which is fine because they run one after the other. Writing through a temporary ofstream flushes and closes the file at the end of that statement, before esegui runs.

The assertions must not change at all: the exit status with out and err as context, the window title line in stderr, the row count going up, the "7,5" bank charges on invoice 24, and the SCADFOR checks that follow. The exact confirmation texts matter, because the script answers dialogs by their message. If one changes while the string is being pulled out, the run would probably stall or fail, so I will copy them verbatim.

In the same piece of work, the generation code has a local helper, apostrofi, that replaces the UTF-8 acute accent with an apostrophe in the bank name. That should become the shared conversion, accentsToApostrophe, from common/Cp1252.h, so there is one place for that rule. I still need to check that the shared function covers the acute accent the same way, since the local helper handled only that one sequence. If the shared function replaces more characters, bank names holding other accents would come out differently in the analysis, and the demo data should be checked for that.

Once refactored, the test should still pin down that both exports open the titled window, run analysis and generation over December 2024, and leave schedules behind: new SCADCLI rows, the three 2,50 charges summed on invoice 24, and the schedule for purchase invoice 517. Nothing about the behaviour being tested changes. Only the way the scripts are written and named does.